The comment above the EditorRun struct describes how an editor is driven, which is what RunEditor does, not what the struct holds. A reader of EditorRun cannot tell what its fields mean. Each comment should describe the thing it sits above.

Right now a single comment sits above EditorRun, and it tells how an editor is run: what it shows at once is read, where a save is wanted a change is made and saved, and in the end the editor is closed without saving. That is the job of RunEditor, which comes right after the struct. The struct itself only records what the user saw, and its fields atOpen, atSave and shownEmpty have no explanation. I will split the comment. Above EditorRun I will say what each field captures: the message at opening, whether the document showed as empty, and the message at the save. The description of the run will move down to RunEditor, worded slightly more plainly.

This touches only comments, so no behaviour changes and nothing else needs updating. No test can pin this down beyond the build still passing.